The application keeps the settings file's path, the parsed settings and the INI reader as three separate pieces, so it is unclear which one is authoritative during a run. The file should be handled in one place, and the settings read at start-up should hold for the whole run.

Today the class stores a bare QString m_iniPath, a Settings m_settings and an IniFile m_iniFile side by side. The path and the reader can drift apart, and anything that writes back has to know about both the path and the INI format. I want one member that owns the file, with its location and format behind it, and a Settings value that is a snapshot of what was read at start-up. I will document that snapshot on the member. I prefer this over keeping IniFile and only dropping the path, because the path would then still leak into this class. Swapping the include from inifile.h to the new settings file header follows from this.

Declaration order matters: m_settingsFile comes before m_settings, so m_settings can be initialised from it in the constructor's initialiser list. The constructor and every place that used m_iniPath or m_iniFile still need a look. The capture-device source now also exposes devices() with each device's sound-server name, probably so a device can be stored or matched by that name rather than by position. A test should pin down that settings loaded at start-up stay unchanged during the run even after the file is written, and that a missing or unreadable file still yields usable settings.